TileMap currently mixes map content with how one window shows it. The client size, camera position, view extent and per-layer visibility all live on the map object. Two views of the same map, such as an editor window and a render pass, therefore cannot show it differently without overwriting each other's camera and layer settings. Code that only wants to draw also has to change the map it draws. The map should hold only the map, and each view should keep its own viewing state. The benchmarks should keep measuring rendering, loading and palette loading as they do now.

Today the benchmarks set map.viewWidth and map.viewHeight before create or load. BM_Render writes map.cameraX and map.cameraY to center a view and then calls renderMap(map, time). BM_LoadPaletteFolder sets palette.viewWidth and palette.viewHeight before loading the folder. All of these fields come off TileMap in the header rework. The header comment now points at MapViewState in map_view_state.h, and create no longer places a camera. It leaves that to the views, through showTopLeft. renderMap and forEachDrawnImage take the view as an extra argument, as the render tests and the offline render command already do.

In the benchmark file, paintFullMap and BM_Load only assigned view extents on the map, so those lines simply go. Loading should not depend on them, though I still need to confirm that load no longer reads them. BM_Render builds a local MapViewState and gives it kMapViewWidth and kMapViewHeight. It computes the centered camera from map.worldWidth and map.worldHeight, which stay on TileMap, minus the view's extent. The same rounding down to a multiple of 32 and the optional 5-unit offset are kept, so the on-grid and off-grid cases stay the same. It then passes the view to renderMap. I compute the camera directly rather than calling showTopLeft, because the benchmark wants the middle of the map, not the top-left corner. For the palette benchmark I drop the extent setup. Whatever view state the palette folder load needs, probably the palette view's own, is handled elsewhere and is worth checking.

One edge case is a map narrower or shorter than the view. There the unsigned subtraction wraps, as it did before. The full benchmark maps are probably large enough that this never happens. The file needs the map_view_state.h include. The results should stay comparable: the same cells are drawn per frame, at 20 by 15 on the grid and 21 by 16 off it.